Reading tags from an input path can hang when something other than a regular file is at that path. A FIFO put in the input's place blocks the open indefinitely. Tag reading should refuse anything that is not a regular file, and it should never stall while opening.

Right now ReadAudioTagsOfFile opens the path with O_RDONLY | O_CLOEXEC, checks only that the descriptor is valid, and then hands it to CheckedFileStream. If a FIFO sits at that path, open blocks until a writer appears, so the whole conversion stalls. A device could also be opened and read as if it were audio, and a terminal could become the controlling tty. I'll add O_NONBLOCK, so the open returns at once whatever the file type is, and O_NOCTTY. Then I'll fstat the descriptor I actually hold and return empty tags unless S_ISREG.

Checking with stat on the path before opening would leave a window in which the file could be swapped. Checking the open descriptor avoids that. O_NONBLOCK has no effect on reads from a regular file, so the stream behaves as it did before.

Tests should show that a FIFO path returns empty tags promptly, that a directory or device returns empty, and that a normal audio file still yields its tags.